The letter beside the wind text on the position page currently shows 'S' whenever the glider flies straight. It should instead say where the wind comes from. 'S' should appear once an instrument has sent its own wind, whatever the glider is doing. 'C' should appear while circling and 'T' otherwise.

Right now CGPSposView::PaintState feeds WindMark with gps::g_navFix.straightFlight and circling. So 'S' only reflects a flight phase, even before circling has ended. It says nothing about whether an instrument supplies the wind, and that source is what the pilot actually needs to know. The fix path already records whether an instrument delivered a wind, in gps::g_currentInstruments.delivered.wind. I'll read that flag in Conditions() under the same FixLock that guards the temperature flag. I'll carry it on PageConditions as a new boolean, instrumentWind, rather than reading the global from PaintState. That keeps PaintState driven by conditions, the same way macCreadyMark already is.

WindMark keeps its shape, but its first parameter changes meaning to "an instrument has sent a wind". Its header comment needs rewriting to match. The instrument flag must win whether or not the glider is circling. The test should pin all four combinations: T with neither flag, C when only circling, and S for both instrument cases, including instrument plus circling.